The end-to-end tests drive the program from a separate process under Wine, and that leaves gaps. The tests cannot read the Settings menu's check marks from outside. They cannot press keyboard shortcuts the way a real keyboard does. They also cannot tell for certain when the program has finished handling what was posted or typed, so they guess with waits. The driver should act through the same paths a user's clicks, keys and menu choices take, and read back what the user sees. It should know for sure when earlier input has been handled, so the scenarios stay reliable on a slow or loaded machine.

The driver today is a header of declarations in the namespace plimbar_test. The bodies live in a separate source file. Command sends WM_COMMAND and waits until it is handled, and PostCommand posts for commands that open a modal dialog. Settle is supposed to wait until every message sent or posted so far, and the paints they caused, have been handled. MenuChecked reads a menu item's MF_CHECKED state but admits it may return -1 when it cannot read it. Keys are not really pressed at all: only the file-name field gets typed into, key by key. As a result the accelerators and the menu's check marks are never exercised the way a user meets them. Settle's promise also depends on heuristics made from the outside.

The root problem is that another process can neither see the program's menu state nor see when the program takes something from its queue. I will put a small probe into the program's own thread. It is a DLL with an exported ProbeTaken, installed with SetWindowsHookExA as a WH_GETMESSAGE hook on the dialog's thread, and Wine loads it into the program. I prefer a hook on what is taken from the queue over one on every sent message, because each sent message would cost a server call. The probe does three things. On a registered "marks" message it writes the check bits of items 40009 to 40013 and GetACP into window properties. On the marks message, the registered marker message, or the release of F24, it sets a named event "plimbar.probe.taken.<pid>". The driver creates that event when it starts the process.

Post then becomes: reset the event, post the message, post the marker, wait for the event, and check with a SendMessageTimeout of WM_NULL that the dialog answers. Anything queued ahead of the marker has been taken by then. Key uses SendInput with the modifiers pressed in order and released in reverse order, then F24 as its marker, after bringing the dialog to the foreground. This routes keystrokes through the program's accelerator handling the way a real keyboard does. Marks posts a query carrying a rising number. It accepts the property only when the stored number matches and the 0x100 bit is set, so a stale value from an earlier query reads as -1.

Edge cases need care. The event is auto-reset, so I reset it before every post to drop a stale signal. F24 must mean nothing to the program. Start must fail cleanly if the dialog never appears, the probe DLL does not load, or the hook cannot be set. The destructor unhooks, terminates a program still running, and closes the handles. Every wait shares one deadline, kWaitMs.

While I am here, I will make the whole driver header-only in the namespace e2e. The WAV parsing will assume the fixed 44-byte header that both the program and the ALSA file device write. CaptureClosed checks that the RIFF size is no longer the open-state 36. PlayedDifference walks played frame by frame. It takes want's next frame when it matches, skips silent frames (zero for 16-bit, 0x80 for 8-bit), and otherwise reports where the two part. Capture grabs the client area through a DIB section.

Other pieces follow from this. The build has to produce the probe DLL and pass its Unix path as PLIMBAR_E2E_PROBE. The old source file for the driver probably goes. Every scenario using plimbar_test and Settle, Command, MenuChecked or the file-dialog helpers needs to be rewritten onto Post, Key, Marks and Other. Tests should pin down several behaviours. A command posted before the marker is already visible in the UI when Post returns. A shortcut through Key flips the right check mark in Marks. Marks returns -1 when the probe's answer is missing or stale. PlayedDifference accepts interleaved silence but rejects a changed, dropped or trailing frame.